The Linux build's Update button, the database info display and the automatic update check do nothing today. The platform services handed to the program provide no HTTP transport, no place to receive update files, no database signature check and no system facts for the update request. Users should be able to fetch and verify a new dialer database the way the program intends.

The platform services struct is the one bundle the factory fills and main passes on. It already carries the clock, display name, short date and file access, but none of the four ports the database update still lacks. The composition's Update, ShowDatabaseInfo and CheckAutoUpdate are empty stubs, so there is nothing to call yet. I am adding four owned ports to the struct: the HTTP transport, the update files, the database signature and system info. Each goes next to the others as a unique_ptr, so the struct owns its lifetime the same way it owns its siblings. The Linux factory fills them with the curl transport (built without an event pump), the Linux update files, the Ed25519 signature and Linux system info. Main then passes raw pointers into a TUpdateServices in the composition context, together with the existing Clock and ProgramImage.

The transport's event pump belongs to the composition. The composition sets it when it builds the update and clears it in its destructor, because the transport outlives the composition. If the ports are incomplete, no update is created, and every slot checks for null first. A test should check that a complete set of ports produces an update object, that an incomplete set leaves the slots as harmless no-ops, and that the transport's pump is null again after the composition is gone.